The invoice entry dialog behind "Dodaj" has several rough edges. It accepts an invoice with an empty number, or with no issuer, and says nothing. When a file is read and its seller is declined, the dialog quietly keeps the previously chosen company as the issuer. The duplicate-number warning appears while the database transaction is still open. Enter should press "Dodaj" only after a file has been read and checked, not on every new invoice.

Wanted: a missing number or issuer is refused with a clear message. A declined seller leaves the issuer blank. The duplicate warning appears only after the database work has finished.

BitBtn2Click currently parses the amount and fuel and then runs db.action. Inside the action it checks InvoiceQueries::exists and calls Messages::info right there, so the modal box appears while the transaction is open. The outcome leaves the action through the captured flag `added`. Nothing checks whether Edit1 holds a number or whether CompanyId is set. The invoice can also end up with the wrong issuer: in ZPlikuClick, CompanyId is assigned only when the file's seller resolves to a non-empty id. If the user declines the seller, the company from earlier in the session silently stays on. That company could even be the default "1" set in FormShow.

I'll check the number and issuer at the top of BitBtn2Click, before anything is parsed. Each check gets its own message and moves focus to the control that fixes it: Edit1 for the number, BitBtn1 (the "…" picker) for the issuer. The sibling dialog in the other file throws AppError for the same cases. Here I use Messages::info plus an early return, so focus lands where the user needs it. The texts stay identical to the other form's.

For the duplicate check, I'll have db.action return a bool instead of setting a captured flag. The message is then shown after the action has finished. This is probably better than closing the transaction by hand, and it mirrors how the other forms are being reshaped. I still need to confirm that db.action forwards the lambda's return value.

In ZPlikuClick, CompanyId becomes the file's seller or empty, and Edit2 is cleared when it is empty. The new issuer check then stops the save.

For Enter, BitBtn2 is made the default button only after a file has been read. It is reset to non-default in FormShow and again after a successful add, so typing a number by hand and pressing Enter does not submit half-entered data.

Tests should cover:
- Adding with a blank or whitespace-only number is refused and nothing is inserted.
- Declining the seller of a read file, even when the previous issuer was company 1, leaves the issuer blank and blocks the add.
- A duplicate number shows the message and inserts no row.
- A successful add leaves BitBtn2 non-default.